The fit table today fits only the cloud shape model, which takes the shape factor E once a day, and then the three cover baselines. We also want the model that takes E at every hour of the day (diurnal_shape) fitted for each requested shape. Its lines should sit in the same CSV and HTML tables as the rest, with their own best shape and twin check. Some shapes of that model have no beta that keeps E at or above 0 through the day. Those need a clear row and a note instead of a bogus fit. A beta stuck at noon or at the lowest sun should say which.

Right now FitPeriod pushes one FitShape line per requested shape, sets period.shapes to that count, and then adds the three baselines: one_minus_n, power and linear. Everything downstream assumes the first `shapes` lines are cloud shapes. ShapeLine, AreTwins and BestOf loop over 0..shapes. SetFlags skips lines at index `shapes` and beyond. ReportShapes loops the same range. AppendLine marks a line "yes" only when it equals period.best. Adding a second shape model after the cloud shapes breaks all of these unless each one knows which block of lines it is working on.

The lines are laid out as cloud shapes, then diurnal shapes, then baselines. So I can describe each model's block as a first and an end index: cloud from 0 to shapes, diurnal from shapes to baselines(). A small LinesOf helper gives those bounds. ShapeLine, AreTwins and BestOf then take a Model and search only that block. The period keeps a best for each model (best and diurnal_best), and a BestOfKind(i) lookup lets the CSV and HTML writers mark "yes" against the right one. I could instead keep a separate vector of lines per model. But the table writers, SetSkill and the loops that print every line all walk one list, so one ordered list with index ranges disturbs the least. FitPeriod also honours request.cloud_shape and request.diurnal_shape, so either block may be empty. period.shapes has to be the count actually pushed, not shapes.size().

The new case is a fit with no admissible beta (f.no_beta). It is fitted, but it has no figures except n. In the CSV it gets empty numeric cells, n, "no" for best, and its flags. BestOf and AreTwins must skip it, so an empty fit can never win or make a twin. SetSkill must not give it a skill. SetFlags must not give it twin, edge or flat flags. ReportShapes must emit a kNoFiniteRmse note whose reason says no beta keeps the shape factor at or above 0 at every hour of every day. The note's location should say "diurnal shape N" rather than "shape N".

The beta_at_edge flag now carries an Edge. A range edge prints as before. A noon or lowest-sun edge appends ":noon" or ":lowest_sun" to the flag text. A range-edge note is still raised, but a noon or lowest-sun edge is not, because that edge belongs to the model's domain and is not a limit of the search range. The flat test used kGridSteps + 1 as the grid size. The diurnal search may try a different number of betas, so it now uses f.grid_betas. FitShape sets that field to the old value, which keeps cloud lines unchanged. The aggregate initialisation of PeriodFits would break with the new fields, so I switch it to named member assignment.

Other files need matching work. The HTML writer needs FlagsHtml to take the edge and needs BestOfKind. ModelName, ModelFormula and BaselineValue need the new enum value, and IsShapeModel is needed wherever `model == kCloudShape` meant "has a shape". The summary code that pools lines across periods probably needs a look too.

Tests should pin down several things. Cloud-only output must be byte-identical to before. With both models on, each block gets its own "yes". Twins are judged within one model and never across the two. A no_beta line prints n with "no" and produces exactly one note with the new reason. Edge suffixes appear only on beta_at_edge. The flat threshold follows grid_betas.